On the solution page there is no way to keep a printable copy of the worked solution. The only export is a shared image. The command line is getting a PDF of a solved problem. The app should offer the same from the page: a button that saves the worked solution as a PDF into the user's documents folder, creating that folder if it is missing. A toast should then say where the file went and offer to open it. If the save fails, a toast should say why, and the page should stay as it was.

Right now the controller keeps the solution steps, the chart steps and a pictures-folder path for share(). It forgets the typed arc LaTeX once the exact-values card is built from it. A PDF that matches the command line's `solve --pdf` output needs that same content, so I'll store the typed arc as an optional member. showSolution sets it and clearSolution resets it. savePdf then builds the print content from the step titles and LaTeX, the chart steps and that arc. It hands the content to the shared PDF writer instead of laying out pages itself. That keeps the app and the CLI drawing the same document. The print helpers being pulled out of the worksheet code points the same way.

The file name carries a second-resolution timestamp. Two saves in the same second would collide, so I'll add a numeric suffix starting at 2 until the name is free. I'll call mkpath before writing and not check its result, because the writer's own error message explains a folder that can't be made better than I could. Saving with no steps returns early. A failure logs, shows a toast with the native folder path and the reason, and emits pdfFinished with an empty path. A phone toast can't fit a whole path, so on success it shows only the folder name and the file name.

For tests I'll add setPdfDirectory, which defaults to the documents location and falls back to home, and an injectable file opener that defaults to QDesktopServices::openUrl. Tests should check several things: that a file lands in a fresh subfolder, that the collision suffix appears, that the failure path emits an empty string, and that "Open" calls the opener with the file URL. The QML button still needs wiring to tappedSavePdfButton, and the toast strings need translations.